When copying is under way and the user asks to stop and answers Yes, the run is cancelled and rolled back. If the user then goes Back and Next straight away, the old run can still be rolling back when the new one starts. Its end report then arrives during the new copy and moves the pages, so the second attempt does not finish cleanly. A retry like this should copy every picture exactly once and end on the finish page.

I also want coverage for one case: when the saved server is not heard, the device page should list the servers that were heard and not start a second search. Finally, I want a way to see how long the window stops responding during a copy.

Today StartTransferThreads resets copiedCount and lastFailure and returns whether m_fileStep.Start gave back a run. ApplyDoneCopy treats any done record as the end of the current run. It takes lastFailure from the record, reads copiedCount from m_fileStep.CopiedList(), and then goes on to report and move the pages. Nothing ties a done record to the run that sent it. A cancelled run that finishes rolling back after a new run has started therefore looks exactly like the end of the new run.

The clean fix would probably be a run id carried in kvDoneCopyAsyncData and checked on arrival. That touches the worker, the record type and everything that posts it. I don't think it's needed, because runs end in the order they started. So I plan to keep two counters on the sheet, m_runsStarted and m_runsEnded. StartTransferThreads bumps m_runsStarted only after m_fileStep.Start succeeds, so a failed start never leaves a phantom run to wait for. In ApplyDoneCopy I bump m_runsEnded first. If it is still below m_runsStarted, the record belongs to an earlier run. In that case I print one line saying whether it was cancelled, failed or done, and return before touching lastFailure, copiedCount or the pages. This also keeps a stale record from overwriting the new run's copied list count.

While I'm in this code I want to know whether the window stays responsive during a run. I'll add a wxTimer owned by the sheet, ticking every kUiWatchPeriod of 20 ms. Each tick records how much later than the period it arrived, and the maximum is kept in m_longestTickWait. StartTransferThreads resets m_runStart, m_lastTick and the maximum, then starts the timer. Only the final ApplyDoneCopy stops the timer and prints the outcome, the picture count, the elapsed milliseconds and the longest wait. A stale record leaves the timer running, since the new run is still copying. This needs the wx/timer, chrono and algorithm includes.

The main test builds on the existing fixture. It adds a large c.jpg of 8 << 20 bytes and makes beforeWrite sleep 30 ms per write, so the copy is still under way when the test presses the stop button once more than three writes have happened. With messageBoxAnswer set to Yes, exactly one message box must appear, containing "Do you want to stop copying them?". On the cancel page the test clears the slowdown and presses Back and Next in the same step, which is what gives the old rollback a chance to overlap the new run. The shown page sequence must be welcome, device, folder, copying, cancel, folder, copying, finish.

After the sheet is destroyed, which also waits for workers, the share must hold exactly three files. Photo 1 must match a.jpg and Photo 3 must match c.jpg. The other file is probably b.jpg from the fixture, but that still needs a look. This pins down that the rollback did not delete the retry's files and that nothing was copied twice.

The second test covers the missing saved server. It saves settings with bUsingSaved and a subdomain "gamma" that nobody announces, while only "alpha.local" at address 20 answers, and sets locateSeconds to 2. On the device page there must be no meter dialog, and the list must read "alpha (127.0.0.20)". After the run, savedServerMissing must be true and madeFor must hold only 127.0.0.20. I'm not changing that path here; the test just fixes its current behaviour so it doesn't drift.